Clearing every child out of a view is done by hand across many controllers and cells. Each site copies the subview list into a vector and then calls removeFromSuperview on each entry, and one cell file keeps its own private helper for the same job. Each copy has to remember that removal edits the list being walked. We want one shared way on the view itself to take all children off, so no call site can get this wrong.

In ITUserInfoViewController, setPhotosView, setAssetsView and buildList each build a std::vector<std::shared_ptr<plat::View>> copy of subviews() and remove every entry from it. The copy is required: removeFromSuperview edits the superview's subviews_, so walking the live list would skip elements or invalidate the iteration. The same idiom shows up in the score stars helper, the badge and star cells, the invite cells and the salon evaluate controller. ITsalonTableViewCell's file has a removeAllSubviews(plat::View&) that does the same thing. The user-info file is only one part of this sweep.

I'll give View a removeAllSubviews member that copies subviews_ and removes each child. Then the snapshot lives in one place. The cell file's local helper can't stay next to it: it has the same name and would only duplicate the member, so it goes and its callers use the member. In the user-info controller the three loops become photoStrip->removeAllSubviews(), assetsItemsView->removeAllSubviews() and rows.removeAllSubviews(), and the rest of each function stays as it is. A test should add several children, clear them, and check that the list is empty and that every child's superview is null. A second call on an empty view should do nothing.